The launcher is tied to one app. Its usage message hard-codes "zorbel", so any other app built on the platform prints the wrong name. The process also has no way to show its usage on request: "--help" or "-h" is rejected as a bad argument. Exit statuses are bare numbers spread across the code, and nothing tells a user or script author what each one means.

Wanted: the usage text names whichever app is running. "--help" and "-h" print the usage and exit successfully. The usage text explains each exit status, including a new one for when something the app saves at shutdown cannot be written. This lets automation tell a failed script from a full disk.

Today launchUsage returns a fixed string naming "zorbel". parseLaunchArguments knows only --headless, --home and --script. ApplicationMain returns a literal 2 in two places: when the arguments fail to parse, and when a build has no window driver. The platform is meant to serve any app, and the folders and window title are moving to a shared app name. The launcher needs the same treatment.

I'll build the usage from appName().name. I'll also add an ApplicationMain overload that takes an AppName, calls setAppName, and forwards to the existing entry, so an app can name itself in one line. I considered making the name a parameter of launchUsage, but the global name is already what paths and the window title read. Using it keeps everything consistent, and the old ApplicationMain signature keeps working for callers that set the name elsewhere.

For help, I'll add a help flag to LaunchOptions. Both "--help" and "-h" set it, and it doesn't conflict with the other options. Help is checked before --home is applied and before signal handlers or a delegate exist, and the usage goes to stdout with status 0. Usage errors stay on stderr with status 2.

I'll replace the literal codes with an ExitStatus enum: Success 0, ScriptFailed 1, Usage 2, and a new NotSaved 3. The usage text will spell all four out. The window driver should return NotSaved when the application reports that its termination write failed, and the headless driver's unreadable-script path should use Usage. Those drivers probably need a matching look.

Tests should pin down several things. "--help" and "-h" should parse to help without an error, and should be accepted alongside --headless. The usage text should contain the current app's name and no hard-coded "zorbel". Bad arguments should still produce status 2.